The room and quad-tree test files have drifted from the project's formatting style. Several lines run past the column limit: a long EXPECT_EQ with its streamed message, a case-table entry that builds a damaged stream, a one-line accessor, and a few single-line loops. The aligned comments in one case table are uneven, and one test includes its own header in the middle of the other includes instead of first. Running the formatter over these tests should give no changes. That keeps later diffs to real edits and keeps review readable. No test behaviour should change.

In the room test, the case table in HoldsAPointInsideItsFootprintAndWithinItsHeight has even two-space gaps before its trailing comments, so the comments sit at uneven columns. The loop body puts the EXPECT_EQ and its streamed coordinates on one line that runs past the limit. In RefusesADamagedStreamWhole, two entries are too wide or wrapped by hand in odd places: the footprint-count-beyond-the-stream one and the empty-name-in-a-list one. Nothing is wrong in what these tests check. The layout just does not match what the formatter produces, so any later edit nearby would carry unrelated whitespace churn.

I want the formatter's own output, not a hand layout of my own. So the streamed message goes on a continuation line under EXPECT_EQ. Each long case entry gets its description string alone on the first line and the stream expression on the next, so the concatenation fits on one line without an awkward split. The comments in the first row get padded to line up with the row below. The same pass covers the quad-tree test. There the own header quad_tree.h moves to the top, followed by a blank line. State() becomes a braced multi-line body. The corners initializer gets one pair per line, and the long range-for loops wrap their bodies.

Every token must stay exactly the same: the At coordinates, the expected inside flags, the U32 values, the substr offsets such as footprintCount + 4 + 48, and the message strings. I will check that carefully, since a reflow that slips a token changes the test. There is nothing new to test. What matters is that the suites build and pass as before, and that a second formatter run leaves these files unchanged.